A dimension entered exactly at the edge of the resolved range can still be refused. For example, a gap or spacing chosen to be precisely the smallest or largest ratio to the trace width gets rejected, because the computed ratio lands a rounding unit outside the limit. Values given at a limit should be accepted, both in structure checking and when building a strip-pair cross-section.

Both checkStructure and stripPairSection divide a length by the width and compare the quotient strictly against smallestRatio and largestRatio. A length that is meant to sit exactly at a limit usually does not divide back to the exact constant. It may come from a user's decimal input, or in stripPairSection from derived quantities such as inner = |c|/2 − w/2. The quotient can then fall just below the smallest ratio or just above the largest, and the user gets a refusal whose message prints the limit itself as the offending ratio. I widen both comparisons by a relative tolerance of 1e-9: the lower bound scales by (1 − 1e-9) and the upper by (1 + 1e-9). That absorbs rounding without meaningfully extending the range the solver is trusted over. I don't want to round the ratio before comparing it, because that would hide the real value that the error message reports. The zero, infinite and not-given exemptions stay as they are.

The two checks should agree, so both change together. I add a short comment in stripPairSection explaining the slack. Tests should cover the following. A length at exactly smallestRatio·w and at largestRatio·w should pass, including one reached through the inner-gap arithmetic. A value clearly beyond either limit should still be refused with the same message.